The sources drift from the project's formatting conventions. Trailing comments in this header's Pattern struct are padded one column wider than the formatter would align them, and a stray blank line doubles the gap before the public members. Whitespace-only noise like this clutters reviews, so the file should match the formatter's output exactly, with no change in behaviour.

The Pattern struct in this header aligns its trailing comments on blendMode, x/y, halfLength and halfThickness one space further right than the formatter produces. After preDraw() there are two blank lines before the in_data and suites members, where the style allows one. Neither affects compilation or behaviour. They only make the file disagree with the formatter, and every later edit then picks up unrelated whitespace churn. The same drift shows in other sources: padded comments in another Pattern struct and a Tone struct, needlessly wrapped signatures, include ordering, and an extra blank line in the CircleDrawer source.

I plan to run the formatter across the tree rather than hand-tweak this file, so the result matches what the tool will keep enforcing. In this header only whitespace changes: comment text, member names, defaults such as blendMode = 1 and fillMode = 1, and kMultithreadRows stay untouched. No test can detect layout. The existing suite should simply still build and pass, and a formatter check in dry-run mode should report no differences afterwards.